The tests for the simulated infrared module check the visible picture against a pixel-by-pixel recomputation of the scene. Any change to how the simulated scene is drawn breaks them, even when the camera behaves correctly. They also never check how the module is found and opened. That covers which USB device is chosen among several, what is logged, and what each failing step returns. They do not check the stream frame buffers either. I want these tests to check the picture only where it matters. I also want them to cover opening the module and its buffers, since that is where real hardware goes wrong.

The suite drives the simulated core directly. For the visible camera, the scene-file and replay tests compare visible() byte for byte against plainVisible. That helper rebuilds the picture from irsim::Scene: a portrait transform, the person at the scene time, replay greys scaled between the frame's extremes, then YUYV with red and blue exchanged. It duplicates the simulator's renderer inside the test, so any retouch of the scene, the transform or the colour conversion has to be repeated in two places. That is fragile. Whether the exact picture matches what the loop shows is already the job of visibleCameraSeesTheSameScene. For following the file, it is enough to know that the picture changes when the scene or the replayed frame changes. So I drop plainVisible and the simscene include. I keep a snapshot of the earlier picture and check that the new one differs. The scene-file test keeps its infrared checks, including that an unknown text keeps the scene. It now swaps in flat:12.5 through the rename, which the exact top-word check already pins. The replay test drops its plainVisible comparisons and the stray ooc_b_update call.

What is missing is opening. ir_camera_openm scans the device list, and this suite never checks that scan. Judging by the expected logs, 0x0BDA:0x5840 is preferred and 0x5830 is accepted on a second scan, after the "just try other pid" line. Among equal ids the lower index wins, and the newer id beats an older one even when the older one comes first. Each table row gets a device list and an expected log. When the module opens, the whole captured log must match exactly: name, cur_index and the two formats. Then p.width, p.height and frame_size must be 256, 384 and 256 * 384 * 2, which is the grey image over the temperature words. The name in p.dev_cfg must be that of the device at the logged index. When it fails, I check only the end of the log and that no format line appears, because earlier lines depend on the path taken.

The failures cover several cases. A list with no maker match gives -1. The board's module marked absent gives -1 with "can not get this device!". Each of uvc_camera_init, list, info_get and open can be forced to return its own code, and that code must be both returned and logged as "name:code". For this the simulation needs a way to set the device list and to force one call's result. I still have to check whether simcontrol offers that or add it. It must also reset between tests. The absent marker is removed on the failure path so that it does not leak into the next row. An empty list in the table means the board's own module is used. The column needs Q_DECLARE_METATYPE for std::vector<DevCfg_t>, and a small dev() builder fills DevCfg_t.

load_stream_frame_info also gets a test. Calling it twice must keep the raw and image buffers rather than reallocating them. The image and temperature halves belong to the caller, so I free them before the QVERIFY. That way a failing check still does not leak.

propertiesNeedTheCommandChannel leaves this file. The ordering of vdcmd_init before property calls is probably better pinned by the thread's start-up call sequence, but I should confirm that coverage exists elsewhere before dropping it.

One small fix belongs in flashKeepsTheTables. I take the "before" reading after the tables are read and edited, just before set_tpd_kt_array. The comparison with "steeper" then reflects only the write, not whatever the table reads might do to the picture in between. The data rows also get a short alias for QVector<bool>.